The Windows code has several private copies of the small adapters that let the package reader and writer work on a C `FILE*`: one in the unpacker, one in the pack command-line tool, and one in the benchmark. They have already drifted apart. The unpacker's source checks a skip against the file length before seeking, but the tool's source seeks blindly. I want one shared file-backed source and sink for the package code, so every caller gets the same skip behaviour and a later fix only has to be made once.

Right now `CZLib` defines a `FileSource` in its anonymous namespace. Its `Skip` reads `_ftelli64` and `_filelengthi64`. If the position is negative, past the size, or fewer than `count` bytes remain, it seeks to the end and returns false. Otherwise it seeks forward by `count`. `CZLib` also declares a nested `FileSink` in its header and defines it here as a thin `fwrite` wrapper. The pack tool has its own `FileSource` whose `Skip` is just `_fseeki64(..., SEEK_CUR) == 0`, which can succeed beyond the end of the file. The benchmark has yet another identical `FileSink`. These copies differ only by accident, and the difference matters when an archive claims more bytes than the file holds.

I plan to put a single `package::FileSource` and `package::FileSink` in a shared Windows header and delete every local copy. The shared source should carry the bounded `Skip` from `CZLib`: seek to the end and return false on an overrun, so that later reads see end-of-file. I could instead keep the nested `CZLib::FileSink` and share only the source, but then the sink would still be duplicated in the tool and the benchmark. The buffering choices stay with each caller. Here that means `setvbuf` with `kStdioBufferSize`, so the anonymous namespace keeps only `OpenWithShell` and that constant.

The header needs the shared include, the forward declaration `class FileSink;` removed, and `m_pOutputSink` retyped as `package::FileSink*`. I still need to check that wherever that pointer is deleted, the complete type is visible. Tests should cover the following cases. A skip within bounds advances exactly `count` bytes. A skip that runs past the end returns false and leaves the stream at end-of-file. A skip of exactly the remaining bytes succeeds. `Write` reports the byte count from `fwrite`. The pack tool now also gets the bounded skip, so its behaviour on short input is worth a quick check too.